When no address is set for the vendor's catalogue, the software page's app-store message explains that it is missing and names vendorCatalogueBase. It does not say that the apps already on the bar are still listed, so it reads as if there were nothing to show. The message should say so, and a test should hold it to that.

Today the test catalogueWithoutAddressSaysWhy checks three things. The appStoreError starts with "No address is set for the vendor's catalogue". It mentions vendorCatalogueBase. And no request reaches the catalogue stub's apps path. The apps on the bar still appear beside the notice, but nothing in the message tells the user that. Someone reading it could conclude the list is empty or broken.

The message text itself lives elsewhere and probably needs to gain a clause saying only the apps already on the bar are listed. I keep the existing startsWith and vendorCatalogueBase checks unchanged. I add a contains check for that phrase, not an exact match, so the wording around it can still change. The zero-request assertion stays too. I also widen the test's comment to record why the sentence must not claim there is nothing to list.